Every formula slot holds its own full parsed tree. A workbook with thousands of formulas that differ only by position, such as a filled-down column, therefore keeps thousands of identical trees in memory. Loading is slower and memory use is high. Formulas that are the same relative to their own cell should share one tree. Edits to one formula must still never affect another.

Today FormulaCell stores a Formula by value. FormulaTable::Add moves a tree into the slot, Remove resets it to an empty Formula, and Edit hands out a reference into the slot's own copy. Because each slot owns its tree, anything alike is duplicated. I want the slot to hold a shared pointer to a const Formula. Add then takes that pointer, reads is_volatile through it, and Remove drops it to null. Sharing only works if the tree is anchored to the cell, which the R1C1-shaped loading cache relies on. Mutation has to copy first. Edit therefore clones into a fresh tree before returning a reference. EditReferences copies only when a reference comes out anchored differently at the new cell, or turns into #REF!.

A const shared pointer makes an accidental in-place write fail to compile, and that is better than a copy-on-write wrapper. Every caller that dereferenced fc.formula now needs a *, ForgetFileTextNaming for example, while PutFormula takes the shared pointer and AddFormulaSlot gains an overload that does. Tests should cover several things. Editing one of two sharing slots must leave the other untouched. Remove must leave a null pointer. Volatility must still be taken from the tree.